The step-mode sampler voice costs too much CPU when the host runs small blocks. Its per-block parameter update recomputes powers and exponentials for pitch, hold, attack, decay and the two sends every time, even when the settings have not moved. Its per-sample render loop is also slower than it needs to be. With many voices at small buffer sizes this adds up quickly. I want the voice to be cheaper per block and per sample while producing the same audio: the same pitch, envelope, filter response, sends and voice ending as now, including after a sample-rate change.

Right now `updateParams` runs once per block. Each call does a `std::pow` for the pitch ratio, a `std::pow` plus an `exp (ln64 * h)` for the hold length, two more exponentials for attack and decay time, and a `pow (…, 1.1f)` for each send. It also calls `VoiceOutput::envelopeSegment` twice to rebuild the attack and decay coefficients. Between blocks these inputs almost never change, so at a 16- or 32-sample host block the fixed cost dominates. The fix I want is to remember the last input and result of each pure curve and recompute only when the input differs. I would store the last input as NaN so the first call always computes, and the `! (x == in)` test keeps a NaN input recomputing rather than sticking. The envelope coefficients get the same treatment, keyed on both the segment duration and `envRatio`. They also depend on the sample rate, which is not part of that key, so `prepare` has to reset both cached segments. Otherwise a rate change with unchanged times would keep stale coefficients.

In `renderNextBlock` the loop reads and writes `playPos`, `envLevel`, `envState`, `holdCnt`, the smoothers and the filter directly as members. The output goes through `outL`/`outR` float pointers, and those could alias any float member. So the compiler has to store and reload the members on every sample. I could scatter `__restrict` around, but that is compiler-specific and fragile. Copying the per-sample state into locals before the loop and writing it back afterwards is portable and makes the intent explicit. The constants (`atkCoef`, `decBase`, `normScale`, `regionLen`, `rollFactor`) become const locals.

The write-back has one subtlety: the loop can end by calling `endNote`, which probably reads or resets this same state. The locals therefore have to be stored before `endNote` runs, not after, or the end-of-block store would overwrite whatever `endNote` did. I'll track a `stored` flag so the normal exit and the early `floor (p) < 0` break still store once. `rollCount` stays a member decrement, so it is unaffected.

The filter is currently a `juce::dsp::StateVariableTPTFilter`, updated with separate `setCutoffFrequency` and `setResonance` calls and run once per channel with `processSample (0, …)` and `(1, …)`. Those are two coefficient recomputations per update and two channel-indexed calls per frame. It also has to be copied by value into a local, which suits a small plain filter better. So I'll switch to our own TPT state-variable filter that takes rate-only preparation, sets cutoff and resonance together, and processes a stereo frame in one call. Its lowpass, bandpass and highpass responses need to match what the JUCE one produced. The header needs the new include and `<limits>` for the NaN defaults.

The hold shaping `pow (x, 0.9f)` and the hold exponential are cached separately, because the controller path can bypass the first one. The send lambda gains a cache parameter per send, so the delay and reverb sends don't thrash a shared cache. The fresh-controller path still calls the power directly, since it only runs once.

Tests should render a voice through many small blocks and check that the output matches the previous behaviour sample for sample. The test should also change parameters mid-note to confirm the caches refresh, and re-`prepare` at a different rate with identical settings to confirm the envelope timing follows the new rate. It should check that a voice reaching its end leaves `envState`, `holdCnt` and the play position as `endNote` sets them. For each of the three filter types, it should compare against the old filter's response at a couple of cutoffs and resonances.